This file does not match the project's formatting rules. There is a doubled blank line before the FindExchange comment. The CheckCondition call in FindExchange::Prepare is wrapped in a way the formatter would not produce. Bring both spots in line so the formatter check passes and later diffs are not cluttered with whitespace noise.

There are two blank lines between the end of StripCommandGroup and the comment that introduces FindExchange. The formatter collapses that to one. In FindExchange::Prepare, the detail::CheckCondition call that wraps ASC_createAssociationParameters breaks after the first argument and puts kDicomError and prepare on the next line. The formatter's bin-packing wants kDicomError on the first line and only prepare on the continuation, aligned under the first argument just after the opening parenthesis.

This is whitespace-only. No behaviour changes: the same condition is checked with the same error code and message, and the association is still built from params afterwards. I want the result to match exactly what the configured formatter emits, so rerunning it gives no further edits. There is no logic to test. The check that matters is that the build still compiles and the format check reports this file clean. Other files may need the same treatment, but that still needs a look.